Two different FileStatus structs now live in namespace platform. One carries a category code and the other only an errno, so the file helpers and the journal export can't share results or both be included. We need one status type that carries the category and the errno together.

In this file, the local FromErrno maps ENOENT to kNotFound and every other errno to kIoError. It builds the message "path: strerror" through Fail, so the errno itself is lost. The other struct kept only the errno and derived ok() from it. I will merge them into the owned_files FileStatus by adding an `error` field, and move the errno-to-code mapping into a static member. That way the private-dir helpers, the journal export and this file all classify the same way. The local FromErrno becomes a thin wrapper, and its message text stays identical.

Since ok() now depends on `code`, every place that built a status from a bare errno must choose a category. EEXIST, EPERM and EINVAL refusals become kRefused. A journalctl timeout or non-zero exit becomes kIoError, with ETIMEDOUT or the exit code kept in `error`. Fail still leaves `error` at 0. Callers that read `.error` probably still work, but they need a look. Tests should check three things: ENOENT gives kNotFound with error ENOENT and the unchanged message, another errno gives kIoError, and the refusals are not ok.